The keys over the traces move either the X or the Y cursor, but nothing on screen says which one is active, so users move the wrong cursor without noticing. The status bar should always name the active cursor and update as soon as it changes.

Right now CMainFrame::OnCreate wires the session's note announcements into the status bar and sets the clock period text, and apart from the lock keys' panes that is all the status bar gets. The session already has a notion of the active cursor, ActiveCursor() returning ECursor::X or Y. It also has SetActiveCursor and, I take it, an activeCursorChanged signal. None of this reaches the frame, so the choice stays invisible. I'll add a permanent label to the status bar and put it at index 0, so it sits ahead of the lock-key panes instead of after them. Its text comes from two new translatable strings, kActiveCursorX and kActiveCursorY, passed through Tr.

One lambda fills the label. I connect it to activeCursorChanged with the label as context, so the connection goes away with the widget, and I call it once at startup so the pane is never blank. I give the label a stable object name so a test can find it. The frame test should read the pane's text and expect "활성 커서: X" at first, then switch the session to Y and expect "활성 커서: Y". That proves both the initial fill and the update on change.